The data folder can now hold a second polygon layer, made by the data tool's `vizinhos` step, with the regions around the state, each record carrying a text code. The app reads only the state outline, shape by shape, and throws away every .dbf attribute. To show messages that name the neighbouring region a point falls in, the app must read such a layer with the text fields it asks for, one set per record and in the order asked. Accents must come out right, since the texts are Windows-1252. A missing or non-text field should fail with an error that names the .dbf.

Today LeContorno opens the .shp and .dbf, checks that the shapes are polygons and that the .dbf has as many records as there are shapes, then builds a FormaContorno per record that holds a shape and returns them as a ContornoEstado. It never reads an attribute, so it cannot give what the neighbours' layer is for, which is the region code beside each shape. I also need to keep the existing checks: no polygons, broken records, coordinates that are not geographic.

I want one reader, not two. So I will move the body into an internal LeCamada that takes a list of field names and returns, for each record that holds a shape, the shape with its attribute texts. LeContorno calls it with no fields and keeps only the shapes, so its behaviour and error messages stay as they are. LeContornoComAtributos passes the fields through. The header declares FormaComAtributos and the new function, with a doc comment that matches. Copying the loop into a second function would split the validation rules, and so would adding an attribute pass after LeContorno returns, because the skipped records would no longer line up with their .dbf rows.

I resolve the fields once, before the record loop, with DBFGetFieldIndex. If a field is absent, or DBFGetFieldInfo does not report FTString, I call CamadaInvalida on the .dbf path with "falta o campo de texto". The lookup uses the name's Latin-1 bytes. For each record I read DBFReadStringAttribute, decode it with a QStringDecoder for windows-1252 and trim it, because DBF pads text fields with blanks. A null pointer becomes an empty QString. The writer sets language driver 0x57 and writes Windows-1252, so decoding as Latin-1 would garble some characters, for example in the 0x80–0x9F range. A fresh decoder per string keeps no state between texts. Probably PastaDados calls the new function only when the neighbours' .shp is present, so an older folder still loads. That part needs a look alongside this one.

Tests should cover these cases:
- A layer written by GravaPoligonos with several records and a code field reads back with codes in record order, next to the right shapes.
- An accented name, such as "São Paulo", reads back exactly.
- Trailing padding is removed.
- Asking for a missing field, or a numeric one, throws EInOutError naming the .dbf.
- LeContorno on the existing outline gives the same result as before.
- An empty field list gives empty attribute vectors.